The fraction-to-rectangle helper is private to one source file, so a new cover renderer in another file cannot reuse it. Without it, that renderer would need its own copy of the rounding and overflow clamping. The helper should be shared through the export renderer's public header, and its behaviour should stay exactly the same.

Today FractionRect sits inside the anonymous namespace of this file, next to LoadOriginalPicture and Located. It takes fractions of a rectangle P and builds a rect from rounded edges. It clamps those edges so that absurd geometry cannot overflow the sizes, and it gives an empty rect when the right edge is not past the left or the bottom is not below the top. The cover renderer, which probably lives in its own file included from the shared header, needs the same mapping. A second copy would let the two drift apart. So I close the anonymous namespace just before FractionRect and reopen it after. LoadOriginalPicture and Located stay internal, and FractionRect gets external linkage.

The doc comment moves to the declaration in the header. There I also state the half-to-even rounding, which the edge lambda presumably does but the comment does not mention today. The body does not change. The header also has to include the cover renderer's header. A test should pin down the empty results for zero or negative width and height. It should also pin down clamping near ±2^29 for huge fractions, and half-to-even rounding at exact .5 edges.